Automatic port numbers for USB serial adapters do not hold when an adapter is absent. Another adapter can take its number, or the port opens the wrong device. A number should stay with its adapter, and the port should wait for that adapter to return.

Today the wiring sets port.deviceName to a lambda that calls ResolvePortDevice with state.folder and state.presentPorts. That returns only a device path. Automatic numbering is worked out fresh from the adapters present at that moment, so an unplugged adapter gives up its number. Datacom only ever gets a path string, so it cannot tell which adapter a port means. PortMap now keeps remembered adapter numbers. A remembered number whose adapter is gone yields an empty device, so nothing opens, plus an adapter key. ResolvePort returns a DeviceIdentity instead of a QString, so the lambda switches to it.

Datacom also needs to see the current ports to notice the adapter coming back, probably for its relink timer. So I give port a presentPorts callback that forwards state.presentPorts(). I pass a lambda that calls the source, not the source itself, so Datacom stays free of AppState. Edge cases: a user open while a relink is pending, and a Save in the settings dialog while the device is away. Tests should pin down three things. A kept number yields an empty device. entryText shows just "ComN" for it. Open fails, then relinks once the same adapter key reappears.